Two lines in ChooseDisplayScale run past the project's line-length limit: the GDK_SCALE parse and the QT_SCALE_FACTOR early return. They should be rewrapped to fit, so the formatter check passes and the file reads consistently, with no change in how the display scale is chosen.

ChooseDisplayScale tries the display scale sources in a fixed order. First comes GDK_SCALE together with GDK_DPI_SCALE; an empty variable counts as 1.0, and the product must pass InRange. Then it tries QT_SCALE_FACTOR through ParseScale, then Xft.dpi divided by 96, then the display DPI. Two statements are too long for the column limit. One is the ternary that builds `whole` from gdk_scale. The other is the one-line `if` that returns the QT_SCALE_FACTOR choice. The neighbouring `text` declaration already breaks after the `=`, so I wrap `whole` the same way. I move the QT return onto its own indented line, with no braces, as the other early returns use none.

This is whitespace only. The conditions, the order of sources, and the label strings "GDK_SCALE" and "QT_SCALE_FACTOR" stay as they are. I don't refactor the GDK branch into a helper, because that would mix a behaviour-neutral formatting fix with a real change. No new test is needed. The existing scale-selection tests should pass unchanged, and the formatter check should come back clean.